When a window's picture goes to the X server, every present sends the dirty rectangle's pixels over the connection in the request, even though the server usually runs on the same machine. On a local display, large or frequent repaints copy a lot of pixel data for nothing. The request: on a local X server that can share memory with us, window surfaces should keep their pixels in memory the server reads directly, so the picture exists once and a put carries no pixels. Remote displays, or servers without that support, must keep working as they do today.

Today PutPixels takes a raw word pointer, a stride and the picture height, and it sends the rectangle straight from the surface, so our side keeps no copy. The pixels still travel inside the request, though. The PixelTarget holds only a visual and a depth, so a graphics context is probably made for each put as well. The cost is the pixel transfer itself, and MIT-SHM removes it: the server reads the pixels out of a segment we both map.

I want the surface itself to live in the segment, not a copy of it. That means the header has to know about Surface, and PutPixels should take the Surface and not a pointer. A shared surface can then put a request that names the segment, while any other surface falls back to sending its pixels. I add an opaque SharedMemory, opened once per connection from the probe window. OpenSharedMemory returns null when the extension is missing or the server refuses a trial segment, which is what happens when the display is on another machine. Later attaches then need no round trip. MakeSharedSurface returns null when shmget or shmat fails, and the backend then makes a plain surface. Shared surfaces are made only on the UI thread, because that thread owns the X connection.

Several edge cases need care. The server may still be reading a segment after the put returns, so the surface's Flush has to wait for the completion before anyone draws again. Usually the event is already in, so a sync is the last resort. Each segment is marked IPC_RMID as soon as it is attached, so a crash leaves nothing behind. When the connection closes, surfaces that are still alive must stop calling into the display but keep their pixels, so CloseSharedMemory nulls the display under a mutex. I keep the GC in PixelTarget across puts, which brings in ReleasePixelTarget. The backend calls it before it destroys a window, including in its destructor.

Tests should check four things. A put from a shared surface shows the right pixels. Drawing right after a put never tears what the server reads. A surface that outlives CloseSharedMemory stays usable. Declining shared memory, by forcing the open to return null, should fall back cleanly to plain surfaces.